A blocking call on a descriptor keeps that descriptor's slot for its whole wait. A writer beside a blocked reader, a close or shutdown, and the monitor therefore cannot proceed until the call returns. Blocking calls should let the other calls on the same descriptor and the monitor go on while they wait. When a call resumes, it must still tell reliably whether its descriptor was closed, or closed and reused, in the meantime.

Right now each fd_slot holds only a mutex and the record pointer. assign_fd_slot stores a record under the mutex. take_record_for_close, entered with the slot claimed, swaps the record out and unlocks. A blocking call that claims the slot holds the mutex until it is done, so nothing else on that fd moves. I want the call to give the slot up between polls and claim it again afterwards. Once it lets go, though, the slot can be emptied and even given a fresh record for a reused fd. Comparing the record pointer is not enough, because a new record can land at the same address. So I am adding a per-slot generation counter. It is bumped in assign_fd_slot under the mutex and in take_record_for_close before unlocking, so an emptied slot also reads differently from the one the call started with. slot_generation reads it with acquire.

The other table design, with its global lock and close grace sleep, needs the same counter and bumps so both agree with the header. pause_slot is declared there and still has to be written for each design on top of this. It should reclaim the slot, compare generations, and either return true holding the slot again or return false with the slot released. The counter is 32 bits, so wrap is theoretical for an equality check. Tests should cover a reader blocked while a writer proceeds, a close during a blocked read making pause_slot return false, and close plus reassignment of the same fd during the pause being detected.